The tests for the graphics command language under Wine spread across five cases. Each one re-checks behaviour that cheaper native tests already cover, or should cover: statement parsing, upper- versus lower-case and numeric colours, colour components keeping their low 8 bits, and how font size changes text width. The Wine suite is slow and only needs to confirm one thing: that statements reach the real control and that flip shows what they drew. I want these cases folded into one end-to-end check. It should still show a diagonal line, a bold text in the pen colour, and the white fill.

Today the fixture runs `graphicCommand` on `gfx_` and checks pixels through `shown`. There are five tests. FillWhiteAndFlipShowsWhite samples a grid. RedDiagonal runs the same drawing in lower case and in upper case with numeric RGB. ColourComponentsKeepTheirLow8Bits expects 300 to become 44. FontStatementChangesTextWidths compares `cmd_getTextW` results across fonts. TextStatementDrawsInThePenColour counts red pixels. Most of this is really about parsing and argument conversion, which does not need Wine. It probably belongs in native tests of the parser and the calls it makes, and the pixel results of each operation belong in the control's own tests. I still need to confirm that those native tests exist and cover case-insensitivity, numeric colours, the low-8-bit masking and font width. If any are missing, I move them there and do not just drop them.

What the Wine layer uniquely proves is the integration: a statement string reaches the real control, draws into the back buffer, and `flip` presents it. One test with a single command string covers that. I could keep several small tests, but each one repeats fill and flip and adds runtime without adding integration coverage. The combined string is "fill white; color red; line 0 0 100 100; font 30 b 'Arial'; text 110 0 200 150 0 'MMMM'; flip".

The hard part is keeping the line and the text apart so each check stays unambiguous. The old text test drew at x 0 and counted red in x from 0 to 119. That region would now include the diagonal. So I start the text at x 110 and count only x from 110 to 199, for y below 40. The line runs from (0,0) to (99,99), so in that window it only touches around x 110 at most ... actually the line ends before x 100, so the window sees text only. The threshold stays at more than 50 red pixels. For the line, I sample (0,0), (50,50) and (99,99) as red. I keep (100,100) white, because the end point is not drawn, and (10,50) white, as an off-line point. I add (199,149) white as a far corner to show the fill covered the surface. The text rectangle extends to 200 by 150, but 'MMMM' at size 30 should not reach that corner. I also assert that `graphicCommand` returns non-zero, as the fill test did.

The test should pin down that the return value is success, that the diagonal is red and excludes its end point, that the fill is white away from the drawing, and that text appears in the pen colour in a clearly separate region. I add a brief comment explaining why the Wine suite is deliberately this thin.